The test fixtures that wait on the board's real-time threads each hard-code their own real-time bound: 30 s in some, 20, 10 or 60 s in others. On a loaded machine a wait can give out before a late but correct reply arrives. The bounds also drift apart between suites. All of these waits should share one real-time limit that is set once for every suite.

In this fixture, Until runs the unit in 100 ms steps until done() holds, for up to 60 s of the unit's clock. It also keeps going while less than 30 s of real time has passed since the call began. Once the clock passes 60000 ms it sleeps 10 ms between steps. The result is two bounds mixed into one loop condition, plus a private 30 s figure. Other fixtures carry their own figures (10, 20, 30 and 60 s), so a slow machine fails some suites sooner than others.

I am splitting Until into two phases. First, the clock loop runs unchanged up to 60000 ms or until done() holds. Then the real-time phase goes to the shared WaitUntil helper with testwait::kLimit and a 10 ms pause. The predicate checks done() before calling Run(100), so a condition that already holds returns true at once, with no extra step of the clock.

One detail changes: the real-time bound used to begin at the start of the call, and now it begins after the clock phase. I also need to rewrite the comment.

A test should show two things. A reply that arrives after the unit's 60 s still counts. A condition that never holds returns false once kLimit runs out.